The C++ sources are not consistently formatted. Short switch cases sit on one line in some places and are spread over several in others. Trailing comments are column-aligned here and single-spaced there. Long conditions wrap at different widths. Bring the code to one mechanical layout so that diffs show only real changes.

In TStylePanel::createControl the switch over Kind puts the Info/Label fall-through and the Plugin case on separate lines. The bodies are tiny: returning nullptr, or constructing a TPluginPanel and breaking. The same happens elsewhere: the schedule's describe and nextRun, and the login switch in TPostgres. Enum and struct members carry trailing comments padded into columns, and wrapped conditions break at varying points. The cause is probably hand formatting instead of one formatter configuration, probably one that allows short case labels on a single line and wraps at a wider column.

I'm applying the formatter across these files rather than hand-editing only this switch, so the whole tree converges in one pass. In this file the only edits are collapsing the two cases onto single lines. Case order, the Info/Label fall-through, and the control construction stay as they are. No behaviour changes, so the check is that the project still builds and its existing tests still pass, not new tests.